When a batch script runs a command that is disabled at that point, the error only says the command "is not available now". Users can't tell which earlier step, such as importing data or sizing the map, would have made it available. The message should name the events that enable the command.

The availability module maps each AvailabilityEvent to a Transition through transition_of. Each transition carries an enables list of command ids. That mapping lives in an anonymous namespace, so nothing outside can ask the reverse question: which events turn a given command on. The batch runner wants that answer to build a helpful not-available message. I'll add a public events_enabling(command). It walks every event from the first enumerator up to toggle_visualization, calls transition_of on each, and collects the events whose enables list contains the command. The result comes back in enumeration order.

This is better than keeping a separate reverse table, which would drift from transition_of. It does make toggle_visualization the bound, so the enum has to keep it last, and I'll mark that in a comment. Commands that are always enabled, like CMD_QUIT, or never enabled come back with an empty list. Tests should check one command with a known enabling event, check that the order follows the enum, and check that an always-enabled command gives an empty result.